When the strategy chart is narrow, the heading's up-card captions run into each other, so "10" touches "9". The rules line under the cells is clipped to a single line. The chart should keep its captions apart and wrap the rules text onto as many lines as it needs, so both stay readable at any width.

Today Measure() picks the unit from the height alone, growing only the number of legend lines until they fit. The rules line always gets exactly one unit, and RulesLineRect() returns that single-unit strip. Nothing ties the unit to the width, so a tall, narrow chart gets a big font, and the captions in each cell overflow into the next. I'll turn the fixed MinimumCellWidth constant into a method that takes the unit: the larger of the old least width and the width of "10" plus a small gap. Measure() then steps the unit down while the label column plus the cell columns overflow the widget's width. It won't go below the smallest unit, so at that unit the captions can still crowd on a very narrow chart.

For the rules, I'll add RulesLines(unit, width). It measures the word-wrapped text with QFontMetrics and rounds up to whole units, with one line as the floor. It also returns one line for empty text or a non-positive width. Measure() records this as rulesLines, counts it in the lines it reserves, and RulesLineRect() uses it for its height. SetRulesLine should call updateGeometry, because longer text may need more room. CaptionFont() exposes the caption font so tests can check that adjacent captions don't overlap at narrow widths. Tests should also check that a long rules line gives a taller rules rectangle.